The walk over everything a trait brings in (its trait model, that model's chain of bases, and the traits those take on, each visited once) is written out in full in more than one place. The text-order comparison between two lines is also duplicated. Both should live in one shared place so the copies cannot drift apart, with no change in behaviour.

Today traitsRecordingPath builds its index with its own worklist. For each trait index i it seeds pending with the trait model and clears met. It pops models and skips nulls and any model already met. For each model it records i in by_path for every own new symbol, unless i is already last. Then it pushes the model's extends and the models of the traits it takes on. traitsWritingName runs the same loop, but takes the traits in declaration order and keys by name prefix. The helper header also spells out the source-position comparison inline in narrowingTakesOver, while a private copy of writtenBefore lives in an anonymous namespace elsewhere.

I'll move the walk into a template, forEachInTraitReach, in the shared header. It takes the caller's pending and met so their storage is reused from one trait to the next, and it calls a visitor on each model. Passing reused buffers rather than allocating inside keeps the cost the same. The per-trait reset of pending and met must stay inside the helper. The header needs TraitImpl.h, unordered_set and vector added. writtenBefore moves there too, and narrowingTakesOver calls it. Existing tests on trait indexing, including diamond-shaped and cyclic trait reach, should pass unchanged.